When an old-format document contains a presentation button whose targets are not buttons, for example a presentation of points, the reader brings it in anyway. Such a button can never be pressed on those targets, and once the document is saved it cannot be read back. The reader should drop that object as a skipped object. A well-formed old presentation whose targets are buttons must still load as a presentation, keeping its flag as its options and its button parent. Tests should cover both cases.

Today the check on whether a button's parents are of the right class only exists as ButtonParentsFit, which takes an already-built button object and reads the type from its ActionButtonData. The legacy reader, in ReadLegacyObject, builds the action-button record and never asks this question. So a presentation whose parents are points gets through. RunActionButton then silently refuses to run it, but the bad object stays in the document and breaks a later read. RunActionButton also repeats the rule itself: it trims the count for Move buttons and then checks one parent at a time.

I want the rule to depend on the type alone, so the reader can use it before any object exists. I'll pull the logic into ActionButtonParentsFit, which takes a type and a parent list. ButtonParentsFit becomes a thin wrapper around it. In the action-button branch the reader calls the new function with d.button.buttonType and its parent array. On a mismatch it frees the list, the data and the class data, the same as the other early exits there, and returns kResultSkippedObject. RunActionButton should pass its whole parent list to ButtonParentsFit, so the Move trimming lives in one place and not two.

For tests, the table of old button types gets a row for old type 4 with flag 1 whose parent is probably the shared point. It should be skipped. A separate test writes a point, a Hide button on it, and an old type-4 presentation with flag 1 on the Hide button. It should pin down that three objects load, that the last one is kButtonPresentation with options 1, and that its only parent is the Hide button.